The visitor window's chart button should open the visitor chart titled "个人参观情况统计图" as a modal dialog that belongs to the visitor window and fills the screen's available area. The chart should cover every fair, and its 关闭 button should close it and leave nothing behind. It should no longer behave as one of the ordinary child windows. Today this path has no test: only the chart on its own is checked. I want this behaviour tested, because a chart that opens wrongly sized, unparented or non-modal, or that lingers after closing, is easy to miss by hand.

The current tests build frmPersonalChart directly and read its counts() after toggling options such as optAll. Nothing drives it the way a user reaches it: from frmPersonal, on the 个人参观 page of SSTab1, through the Command8 button. A separate window-list test still names frmPersonalChart among the windows it runs over, next to frmPersonal and the other forms. That probably treats the chart as an independent child window. It no longer should be one, so I am taking it out of that list.

The difficulty in testing this is that a modal dialog blocks inside the button's click until it closes. I queue a zero-delay single shot before clicking Command8. Once the dialog is up, that shot takes QApplication::activeModalWidget() and casts it to frmPersonalChart. It records the title, isModal(), isMaximized(), whether parentWidget() is the visitor window, the frame and available-screen geometry, and counts(). Then it clicks the chart's Command1 (关闭). Maximising can finish asynchronously under a window manager, so before reading anything I wait up to 3000 ms for isMaximized() and for the frame size to match the screen's available geometry. If the dialog never appears, or something else blocks, a 10000 ms safety timer closes whatever modal widget is active, so the suite cannot hang. I stop that timer once the click returns.

The assertions happen outside the callback, on the captured values. They cover the exact title, modality, the visitor window as parent, the maximised state, and a frame size equal to the screen's available size. The seeded data must give counts of 华北 3 and 华南 0, so the chart is drawn for every fair and not just the current one. After closing, no modal widget may remain and the visitor window must have no frmPersonalChart children, so the dialog has to be destroyed, not just hidden. No scripted message box may have appeared along the way.

To reach the button the test must switch SSTab1 to 个人参观 first. It hosts frmPersonal in an MDI window of a fixed size so the geometry is predictable. Comparing sizes and not positions avoids depending on where the screen sits. Whatever changes frmPersonal and the chart need in order to open it this way still needs checking against these expectations.